When a document is printed from the app, the job on the print server does not report how many pages it has while it prints. The preview often knows the page count already. The server should be told the job's size up front so a job in progress shows its page total.

Today start_print_document takes the path, queue, copies and two-sided flag and hands them to printing::print_document. Nothing about the document's length reaches the server. According to the comment on the CUPS side, cupsd counts no impressions of its own until the job ends, but it keeps and reports a client-supplied job-impressions while the job prints. The preview has often already counted pages, so I want to pass that count through. I'm making it a std::optional<std::uint32_t>, because the preview does not always find a count, and an absent value has to mean "say nothing" rather than zero.

The parameter has to travel through this header, the worker lambda, the printing Service interface and the CUPS print_document. The free print_document gets a std::nullopt default, so other callers still compile. The server is told pages times copies. A test should check that a known count goes out as the job size and that nullopt sends no size at all. The call site where the preview result is available still needs a look so it actually supplies the count.